Writing the .dbf is slow for large conversions because every attribute value goes into the file through shapelib on its own, one call per field of every row. Rows also come into being as a side effect of writing into them. We want each record's values gathered once and the row stored in one step. The file must stay byte for byte what shapelib's own field writers would produce, apart from the header date. Number overflow, text cutting, nulls and the "FID" fallback must keep behaving as they do, and the tests must follow the new way of writing.

Today DbfFile exposes per-cell writers: WriteInteger, WriteDouble, WriteUnsigned, WriteText and WriteNull, each taking a row and a field. EnsureRow makes rows 0..n exist by writing a blank first field, or the row index into "FID" when that field was added. So a record with many fields costs many trips into shapelib, and each trip goes through its record buffer. The attribute transfer calls these writers value by value, so the cost grows with the number of cells.

I want a row assembled in memory and handed over whole. DbfFile keeps a layout: for each field its native type, width, decimals and byte offset, plus the running row length, which grows in AddField. A row object fills a caller's buffer against that layout. It clears the buffer, puts numbers, text and nulls, and keeps the same type checks and DbfWriteStatus results. AppendRow replaces EnsureRow. It appends at RowCount() through DBFWriteTuple, which takes the bytes as they stand, deletion flag included. I could keep the per-cell API and just batch inside it, but that still routes every value through shapelib's buffer. A whole-row write is the direct cure.

Several edge cases matter. AppendRow before any field must throw std::logic_error, since there is no layout to fill. AddField after a row exists still throws. When "FID" was added by EnsureAtLeastOneField, the caller's bytes are meaningless. AppendRow then keeps its own index row, sized to the layout and blank, writes the row number into field 0, and appends that instead. CheckRoomFor still runs before the write, so the size limit holds per appended row. The move constructor and move assignment must carry the layout and the index row.

Other code has to follow. The transfer now takes a batch and fills its row, with nulls going to PutNull and dates and times formatted into a local buffer. The unsigned-int helper has to write into a row rather than into the file, and DbfFile.cpp no longer needs its header. The header comment changes from rows coming into being blank to rows appended whole once the fields are defined.

In the tests, I add a helper that defines fields of one type, fills one row through a callback, appends it, and reads back each field's raw bytes. The overflow test then runs through PutNumber and the unsigned writer. It keeps every expected string: "****" for 123456 in width 4, "      -1" for 4294967295 in width 8, NaN becoming asterisks, and 9.9996 rounding past width 5. The text test keeps its character-boundary cases. It drops the embedded-NUL case and gains an empty string that must store five blanks. Each text field must also reject PutNumber with std::invalid_argument.

The key new test builds the same file twice, once through our rows and once through shapelib's DBFWrite*Attribute calls with the same fields and "LDID/77". It then compares the bytes after blanking header bytes 1 to 3, the date. The rows cover GBK text, a null text, an empty text, missing integers and reals left blank, a null logical, 123456789 in width 9 and 1e10 in width 16 with 4 decimals. The last test pins the order of operations. AppendRow throws before any field, EnsureAtLeastOneField returns false once "N" exists, a five-byte row ("    7", flag plus the width-4 field) appends as row 0, and a late AddField throws.